Exporting a board with many picture-heavy pages is slow. Each page's pictures are decoded only when that page's turn to be drawn comes, one after the other, while the other decoding processes sit idle. Exports should start decoding the pictures of upcoming pages early, in parallel, so that they are ready or nearly ready when reached.

Today DPage::readyPictures walks the page's items and skips anything that is not a pixmap item, is already made, is hidden, or is covered. For each picture left, it computes the size it shows at under sceneTransform times the export scale and calls HeldPictures::ready, which waits for the decode. So an export only starts decoding a page's pictures when it draws that page. I want a second entry point, askPictures(scale), that finds exactly the same pictures at exactly the same sizes but only queues them with HeldPictures::prepare and returns how many it asked for. The export loop can then call it for the next few pages while it draws the current one.

To keep the two paths from drifting apart, I'll pull the walk and the size computation into a private forPicturesAt helper that takes a callback. readyPictures becomes a call to HeldPictures::newFrame and then one call to it. If the sizes differed, a prefetched copy would not match the one later readied, and the picture would be decoded twice. HeldPictures must also wait for a pending request instead of decoding again. A test should check that askPictures and readyPictures pick the same pictures at the same sizes, and that a readied page reuses what was asked for.